The gate coder handles triangle meshes (33010, 33011) and quad meshes (33018, 33019, 33020), but not general polygon meshes. A scene that holds a polygon mesh with mixed face sizes cannot be encoded, decoded back into the scene, studied for the best seed face, or reported for its code distribution. I want those four commands for polygon meshes (33024, 33025, 33032, 33026), using the same encoding dialog and decoding questions as the quad commands. I also want the dialog's join mode and choose-best-order checkboxes to reach the coder. Mixed-face models are common, and today they cannot be compressed at all.

Today this file binds five gate-coder commands. RequestFromDialog fills a CGateRequest with the seed face, adaptive flag, step limit, order and output file. Decoding branches on a single `triangles` boolean. Anything that is not triangles is treated as quads: the visual-debug lambda truncates m_Corners to count * 4, and the final mesh is either NewGateTriangleMesh or NewGateQuadMesh. Polygon meshes have no entry point.

The toolkit-free side probably already offers GateFaces::kPolygons, RunGateEncoding over polygon arrays, GateCodeDistribution, and the polygon status and seed-row text helpers. The tests exercise WriteGatePolygonFile and ReadGatePolygonFile, so the job here is mainly wiring. To get arrays, I take the scene's first TYPE_POLYGON_MESH and work on a copy, because the document should keep its polygons untouched. On that copy I run SplitIntoQuadsAndTriangles, then Rebuild so adjacency is fresh, then PolygonArrays. If there is no mesh, or the conversion reports an error, the user sees a message and the command fails. Splitting first seems to be what the polygon coder expects, but the copy-then-split order matters so the original is never altered.

Encoding and the code-distribution command differ only in an appended GateCodeDistribution section and in their status text. I share one PolygonEncoding function with a `distribution` flag rather than writing two near-identical handlers.

The seed study follows the quad one. It loops over every face index as a seed, runs the encoder, and builds a "SEED \t BIT-RATE (b/v)" table. It writes the output file only on the last seed by clearing m_File for the others, then puts the table on the clipboard. Any refused run stops the study with the coder's error.

Decoding is where the hard-coded count * 4 has to go. Polygon faces vary in size, so truncating corners by a fixed stride would corrupt partial meshes. Instead I resize m_FaceStart to count + 1 and cut m_Corners at m_FaceStart.back(). This works for quads too, assuming the quad decoder fills m_FaceStart, which still needs a check. The final-mesh selection becomes a three-way choice. NewGatePolygonMesh may return null when the decoded faces do not form a mesh, so I refuse with a message naming the path instead of adding null to the scene. The begin status gets a polygon variant. AskDecodeWatch still keys on `triangles` only, so "Output levels ?" remains triangle-only.

RequestFromDialog now also reads kModeJoin into m_Options.m_Join and kChooseBestOrder into m_ChooseBestOrder. The parameter keys must exist in the dialog definitions, and EncodingDialog probably needs those fields; that needs a look. Tests should pin down the following. Encoding a genus-2 mixed mesh without join is refused. Polygon files round-trip. Damaged or truncated polygon files are either refused with a non-empty reason or decode to faces whose corners are valid vertices, never a crash.